Names of files and lines read from them, such as lesson names and transcript text, are shown as markup wherever they appear. A message box, the info line or a tooltip renders tags instead of the text as written. An `<img>` pointing at a FIFO can freeze the window for good. All of these should show the text literally and open nothing.

Today ShowMessage builds a QMessageBox with the default text format, so Qt guesses whether the text is rich text. Any body quoting a file name or transcript line gets interpreted, including `<img src>` loads. SaveBreakpoints has the same problem: it calls QMessageBox::question directly and repeats the unattended-run check inline. I'll force Qt::PlainText in ShowMessage. I'll also add a yes/no helper that answers no when WriteMessageLineInstead takes over, so the file is never replaced in unattended runs, and have SaveBreakpoints use it. The info label p_info also needs PlainText.

Tooltips can't be switched to a plain-text format the same way. So I'll escape the text, turn newlines into `<br>`, and wrap it in `<qt>` so it is always taken as rich text that shows literally. Empty text stays empty so no tooltip appears. Tooltip call sites that take file text probably need to switch to this. A test should open a lesson whose name and lines carry markup and point an `<img>` at a FIFO. It should check that p_info is plain text, that transcript rows and the real message box show the text as written, and that no one ever opened the FIFO.